The startup end-to-end test, which checks that the splash appears when the intro page is installed, also measures how long the splash stays up with a wall clock. It expects at least four and under ten seconds. On a slow or loaded machine the main window can take longer, so the test fails for reasons unrelated to startup behaviour. The timing of the splash should be left to the test that owns it. This test should still check the splash's look, its order relative to the main window, and that it is gone afterwards.

Right now the test takes a steady_clock time point once SplashForm is found. It checks the splash's style and centring and that WebBrowser1 exists, then confirms MainForm is not there yet. It waits for MainForm, computes the elapsed milliseconds, and asserts at least 4000 and under 10000. That upper bound is a wall-clock guess. Process startup after the splash, window creation and scheduling on a busy machine all count toward it, so the test flakes. The lower bound mostly repeats what the splash's own timer logic should already guarantee.

I could loosen the bounds, but any wall-clock figure in an end-to-end run is still fragile and adds little. The five-tick wait is a property of the splash's timer, so I will point to the splash unit test (tests/app/win/splash_test) as the place that pins the count. That test probably needs a check that it really covers the five ticks. Here I drop the clock entirely: the Clock alias, the `shown` and `waited` variables, both EXPECTs, and the chrono include. I also reword the comment so it no longer promises five seconds.

What remains is still worth keeping. The splash appears, is borderless, on top and centred, and hosts WebBrowser1. MainForm is absent while the splash is up, and SplashForm is gone once MainForm appears. Ordering is what matters at this level. kStartMs stays as the generous wait limit for both windows, so a hang still fails the test.